When keywords are imported from a file, only the five standard numbers (volume, high volume, competition, low and high bid) are kept with each keyword. Every other column the source file had is lost. Exports then cannot give users back the data they brought in. The wanted outcome: each keyword keeps the extra columns from its file, together with the names of those columns. This has to work in the Postgres store as well as SQLite, and it applies even when a keyword has no standard numbers at all. Exports should show those columns again.

Right now PgStore::addChunk draws ids for new keywords whenever any metrics are present. It then writes one KeywordMetrics line per non-empty metrics entry: the id and metricsFields, sent through COPY into six columns. It counts done.numbered for every one of those lines. KeywordMetrics now also carries the raw text of the extra columns (raw) and the layout of their names (rawNames). Layouts are stored once in RawColumns and referenced by id, so the Pg path has to resolve layout ids before it writes the COPY data. The SQLite store does the same, and the shared SqlStore::rawColumnIds already inserts missing layouts and reads back their ids.

So inside the numbered branch I collect pointers to all the metrics and call rawColumnIds. If that fails I return its status. I keep the resulting hash so the loop can look up each row's layout id by rawNames. Each COPY line gets two more fields. When raw is empty, both are \N. Otherwise the line gets the layout id and the raw text, escaped through appendField like the keyword text, because raw may hold tabs or newlines. The COPY column list grows to include rawColumns and raw. I resolve layouts once per chunk rather than per row so I don't run a query per keyword. Doing it before nextval means a failure returns before any ids are drawn.

One edge case is a row that has raw columns but no standard numbers. It is non-empty, so it gets a line, but it shouldn't count as numbered. The count therefore uses hasNumbers() instead of counting lines, which matches the SQLite change. A test should import a chunk that mixes rows with raw data only, numbers only, both, and neither. It should check that done.numbered counts only rows with numbers, that metricsOf returns the raw text and names intact (including tabs), and that two rows with the same layout share one RawColumns row.